The rotary solver sometimes hands back angles that describe the right tool axis but are a full turn off, or not the shortest motion. A B-A table axis at -170 may come back one turn up, and an A-B head may not take the smaller of two equivalent pairs. An angle sitting exactly on a stroke limit can be judged outside, or come back slightly changed. Angle wrapping with enormous bounds needs to stay finite and end. These cases should behave predictably and be covered by tests, because a wrong turn means a needless full rotation or a false over-travel alarm.

The candidate list is documented to invert the tool axis map, with an axis that the tool lies along keeping `previous` or the plane's angle. The existing `CandidatesReproduceTheToolAxis` test only checks that each candidate maps back to the wanted axis and that undetermined axes keep their angle. It says nothing about the range of the solved angles. So a candidate of 190 instead of -170 passes today, even though the NC step that folds near the previous angle and into the strokes then starts from the wrong turn. I am stating the range in the header, (-180, 180] times the direction sign, and the candidate test should enforce it. Any angle outside half a turn must be exactly the kept previous value.

For `SolveRotaryAnglesNc` I want concrete pins on two kinematics. On an A-B head, the axis of (-170, -80) is also reached by (10, -100). From a reset state the second pair is the smaller turn and must win. On a B-A table, (-170, 0) must come back as -170 and not as 190. A candidate that needs no folding, such as 90, should come back bit-exact, so an `EXPECT_EQ` is right there rather than a tolerance.

The stroke-limit case is the subtle one. `FoldRotaryAngleNear` takes its reference and limits in degrees but the angle in radians. Folding through the degree helper probably means a round trip, radians to degrees and back. An angle that equals its limit in the caller's unit can then land a hair outside it, get pushed by a turn, or fail. Converting more carefully would not fix this, because it is the round trip itself that loses the bits. So the fold helper gets a `turn` parameter and works directly in the caller's unit, 360 or 2 pi. The limits get converted to radians instead, which needs a radians-per-degree constant next to the existing degrees-per-radian one. I am also documenting that a failed fold leaves the angle untouched, which the code already does by writing `*angle` only on success.

The tests for this sweep whole degrees from -720 to 720 in steps of 7. Each angle sits on its lower limit and then on its upper limit, and it must report success and come back bit-identical. At the solver level, a B-head/C-table machine gets its first rotary stroke max set to 0. The min is then set to exactly the negative candidate from `ListRotaryCandidates`, for every direction from -179 to -1. The solver must return one solution equal to that candidate.

`WrapDegrees` already has a boundedness test. I need to check whether its loop ends when the bounds are so large that adding 360 no longer changes the value. Around 5e18 a double's spacing is 1024, larger than a turn, so adding a turn does nothing. With lo at 5e18 plus 1024 and the angle at 5e18, or mirrored on the negative side, the loop must end and leave a finite number. The guard has to stop on a step that changes nothing, not merely on a count.

Related work elsewhere goes along with this. `SetRotaryShortestPath` should leave locked axes alone, and axes whose enabled stroke spans less than a full turn, since the shorter way round may not exist on them. `CheckOverTravel` should treat a value that is not a number as outside. Both have their own tests. In this file I only add assertions and cases, and I keep the existing expectations as they are.